A PNG picture and the class layer's bitmap cannot be assigned to each other. Assigning a PNG picture to a bitmap should give the bitmap the picture's size and pixels. If the picture has a single transparent colour, the bitmap should become transparent with that colour. Otherwise the bitmap should not be transparent. Assigning a bitmap to a PNG picture should produce an equivalent image, including its transparent colour, and an empty bitmap should clear the picture. Copying an empty picture into a bitmap should still fail. The host build, which has no drawing system, should simply refuse. Separately, the partial-transparency drawing path manages its own raw GDI memory section, and it should be simplified.

The picture can already take a raw bitmap handle through AssignHandle, with a transparency flag and a colour. It cannot talk to a TBitmap object, so Assign between the two classes has nothing to go through. I'll add an AssignFromBitmap and an AssignToBitmap pair, each returning false when the other side is not a TBitmap, so the normal Assign machinery can fall through to its default handling. I expect that default to raise EConvertError for the empty-picture case. That still needs checking against the header and the persistent base, which probably dispatches to these hooks.

Going from a bitmap to a picture is mostly done already. An empty bitmap clears the picture. Otherwise I pass Handle(), Transparent() and TransparentColor() to AssignHandle, which already works out the RGB or palette layout. Going the other way, I size the bitmap from the IHDR width and height. I then paint the decoded ImageData onto the bitmap's canvas handle with SetDIBitsToDevice, using the BITMAPINFO that AsBitmapInfo already builds for drawing, and call GdiFlush so ScanLine reads see the pixels.

Transparency on the bitmap follows the picture's mode. Only ptmBit gives a transparent bitmap with the picture's TransparentColor. Both none and partial give non-transparent with clNone. Alpha is dropped, because the bitmap has no per-pixel alpha notion here. I set the colour before the flag, so turning transparency on never sees a stale colour.

With TBitmap handling 32-bit memory, the partial branch of Draw no longer needs to build its own compatible DC and top-down DIB section and tear them down by hand. A unique_ptr to a TBitmap of the image size replaces all of that. Its canvas handle is the memory DC for the two BitBlts, and ScanLine(0) with a stride of width*4 feeds BlendOnto. The raw path threw EPNGOutMemory when the DC or section failed. I keep that contract by catching EOutOfMemory from construction and rethrowing EPNGOutMemory. One thing to verify: BlendOnto walks rows from ScanLine(0) forward at that stride, so TBitmap's storage must be top-down and contiguous, and any pending GDI work must be flushed before ScanLine hands out memory. The old code had an explicit GdiFlush at that point. The header comment changes to say the target pixels go into a 32-bit TBitmap.

On the host build both new functions just return false, next to the existing AssignHandle stub.

The test should load several fixtures: RGB, 4-bit palette, 2-bit grey, RGBA, and two with a single transparent colour. For each, it assigns the picture into a 3×3 bitmap whose Transparent flag is set the wrong way beforehand. Then it checks the size, the Transparent flag, TransparentColor (clNone when not bit-transparent) and every pixel in BGR order against the decoded RGBA. Copying back should give colour type 2, the matching transparency mode and colour, and the same RGB. It should also check that assigning an empty picture throws EConvertError and leaves the bitmap's size alone, and that assigning an empty bitmap empties the picture.